The byte swap that turns a function's big-endian words into host order is written out twice, once in the C generator and once in the saved-return rewrite, under different names. Those copies can drift apart. There should be one shared helper next to the Function type that both places use.

Function words keep the binary's big-endian byte order. Two places turn them into host order. The generator's translate_function_with_generator calls a local from_big_endian before decode. The translate code's rewrite_saved_return uses its own swap_to_host, both to read words and to write the patched jr $ra back. The bodies are identical: an if constexpr on std::endian::native that swaps bytes on little-endian hosts and returns the word unchanged otherwise. Because the swap is its own inverse, one function covers both directions, which the existing comment already says.

I'll put a single inline helper, word_to_host, in the header that declares Function, with its own <bit> include. I choose the header rather than another anonymous-namespace copy because this is where the words' byte-order convention belongs. Then I delete both local copies and the now-unused <bit> includes from the two .cpp files, and point the call sites at the shared helper. Behaviour should be unchanged. A test should check that it reverses bytes on a little-endian host and that applying it twice gives back the original word. It should also check that rewrite_saved_return still stores the jr $ra word in big-endian order.